Loading the location list from a local SQLite billing file is still slower than it should be. The read is split in two by key, but when keys cluster or leave large gaps, one thread finishes early and waits while the other does most of the work. On top of that, the second half's rows are copied onto the first half's buffer at the end. The buffer is also sized in advance from a guessed row size. The whole list should load faster and more evenly on files with skewed keys, without extra copying. Rows must still come out in key order, from one consistent snapshot of the file.

Today `readInto` does the following on a local SQLite file. It asks for min, max and count of `lockey` and takes `middle` as the midpoint of the key span. It reserves the output from `count` times `RowBytes` and begins a read transaction. The caller's connection then reads `joinLowerHalf` while `UpperHalf` opens a second read-only connection on a thread and reads `joinUpperHalf`. At the end the upper rows are appended onto `rows` with a full copy of their bytes. If the helper could not read, the caller reads the upper half itself. The split is by key value, not by row count. A file whose keys are dense at one end and sparse at the other gives one side most of the rows, so the wall time is close to a single-threaded read. The final append also touches every upper byte a second time.

I want finer, dynamically shared work. I will cut the key span into up to 16 contiguous ranges bound through a single `between ?1 and ?2` query. Both the caller's thread and one helper take the next range from an atomic counter, whichever is free. Each range keeps its own `SearchSourceRows`, and they are moved into `rows` in range order at the end, which keeps key order. I considered more threads, or weighting the halves by counting rows first. Counting costs a scan of its own. Extra threads would each need their own connection, while two workers with small pieces already balance skew. To make the move cheap, `SearchSourceRows` has to stop being one contiguous string. It becomes a list of fixed huge-page blocks whose row starts are pointers, and an rvalue `append` splices blocks without copying. That also removes `reserve` and `memoryBytes`, and the old `RowBytes` guess goes with them. Any remaining callers of those need a look. The Postgres path loses its count query and simply appends.

Consistency still rests on the caller's transaction. The first step on the caller's connection must happen before the helper starts, so that writers are held off from then until "end". If that first statement is invalid or fails, I return its outcome without starting the helper. The helper opens without a busy handler, as before. If it cannot open, or a piece fails, it stops, and the caller keeps pulling pieces from the counter. After joining, the caller re-reads any piece not marked `done`, clearing partial rows first. The `done` flags are written by the helper and read only after the join, so the join orders them.

Range arithmetic is done in `uint64_t`, so a span from very negative to very positive keys does not overflow. When the span is under 16, a single piece covers everything. This also replaces the old fallback for min equal to max. Every piece but the last ends at `from + span/count - 1`, and the last ends at `highest`, so the ranges abut with no gap or overlap. Progress can no longer use `rows.size()`, because rows land in `rows` only at the end. The caller counts its own reads and reports every 65536, and the helper's rows are not counted. The whole-table fallbacks count their own rows the same way.

Alongside this, `SearchLines::append` probably wants the same move semantics. It should keep a second text buffer instead of copying one onto the other, and its entry lookup must pick the right buffer.

Tests should pin down several things. Output order must equal `joinColumns` order on files with skewed and gappy keys, on negative keys and on extreme int64 bounds. Spans smaller than 16, a single row and an empty table must all work. A helper that cannot read must still yield every row exactly once. Rows appended after a move must stay readable, and `clear` must leave an empty object.